When the row scanner is reading the rows of a sheet part, it appends every incoming piece to its held buffer before scanning it. Almost every byte of the part is therefore copied once more, even though nearly all rows lie wholly inside one piece. For large sheets this is wasted time and memory. The scanner should read each piece where it lies and hold back only the unfinished row at the end of a piece. Its output, shared strings and reported losses must stay exactly what expat gives, wherever the piece boundaries fall.

Right now `Feed` in `Mode::kRows` does `pending_.append(data, length)` and then `ScanRows`. Every reader, including `ScanRows`, `TagEnd`, `StartsTag`, `ParseAttributes`, `TextChild`, `RawChild`, `ScanPlainCells`, `ScanCells` and `ScanCell`, indexes `pending_` directly. At the end of a scan, `ScanRows` erases what it consumed and keeps the tail. So the whole rows section passes through `pending_`, and the erase shifts the leftover bytes each time. The only bytes that really need holding are the start of a row that a piece cuts off.

My plan is to make every reader work on a `std::string_view text_`. It points either at `pending_` or at the piece the caller just passed in. The free helpers `HasAt`, `FindTag` and `FindByte` take `std::string_view` instead of `const std::string&`, so they accept either.

A new `FeedRows` handles pieces in this mode. If nothing is held, `text_` is the piece itself and `ScanRows` runs over it in place. If a row start is held, I look in the new piece for the first `rowEnd_`. I append only up to and including it, or the whole piece if it is not there, and scan `pending_`. `last` is passed on only if that append used up the whole piece. After that there are three cases. If the scan left rows mode, the remainder goes back through `Feed`, which routes it to expat. If something is still held, because the first `rowEnd_` did not really finish the row, I append the rest and scan again. Otherwise the rest of the piece is read in place.

I prefer this to keeping the append with a smarter buffer, because any buffering still copies every byte. Here the copy is bounded by one row per piece.

The tail handling in `ScanRows` has to tell the two sources apart. When `text_.data() == pending_.data()`, the leftover is erased from `pending_` as now. When `text_` is the caller's piece, the leftover is assigned from `text_.substr(at)`, since that memory is not ours after the call returns. For the same reason, `text_` is reset to empty once a scan finishes and in `HandToExpat`.

`HandToExpat` must now parse from `text_` rather than `pending_`, because `from` is an offset into whatever was being read. From `kBeforeRows`, `text_` is not set up yet, so it takes `pending_` first.

A view into a `std::string` goes stale whenever the string is appended to or erased. So `text_` has to be reassigned after every such mutation. That includes `FindRows`, which should set `text_ = pending_` at its start and again after `pending_.erase`. `TakeNames` or the mode switch may probably look through `text_` there, and the cost of refreshing it is nothing.

The oversize check `at == 0 && text_.size() > kMaxRowBytes` now measures whatever is being read. For a piece read in place, that is the piece itself, and I need to keep that in mind.

`text_` also has to be declared next to `pending_` in the header, and `FeedRows` added there.

The test has to make pieces end anywhere inside a row: within a plain cell, within a cell the scanner reads whole (a formula with `&amp;`), between cells, and within a row tag. I'll build a few thousand rows of varying length, using `r % 7` and `r % 50` to vary them, so the boundaries land in all those spots. The same rows then go through expat, forced by putting a comment right after `<sheetData>`. After removing that comment, I'll require the sheet output, the strings and the losses to match exactly.